The digest cache is covered only when each file's size, mtime and ctime are looked up by a separate stat during the content check. The real programs work differently: they tell the cache what the results fill already examined. That notes route is never exercised by the test that checks what a rescan spares and what it reads again, so a fault there would go unnoticed. I want that test to run once each way and give the same groups and counts both times. I also want the notes bookkeeping to hold up when used like this.

Today `CachedFill` builds a `CDigestCache`, loads it, and runs `RunResultsFill` with no row watch, followed by `ContentCheck::Run`. The check then looks every file up itself. The programs instead call `ExpectNotes` and hand each examined row to the cache as the fill sees it, probably through `CHeadPrefetch::OfferExamined`, which ends in `CDigestCache::Note`. I'll add an `m_noted` switch to the fixture. When it is set, the fill gets a `CRowWatch` that offers each row's path and `CExamined` to an unstarted `CHeadPrefetch` together with the cache. `cacheSparesOnlyWhatItProvedDifferent` becomes data-driven over both modes. Its assertions are the same in both rows, which is the point: noting must spare and re-read exactly what statting does, including the file changed in place whose size and mtime were restored and which is caught only by its ctime. `init` clears `m_noted`, and the test clears it again at the end next to the `m_racyNs` reset so state does not leak into later steps.

Running the notes path this way makes me look harder at the cache side. `Note` is called from many examining threads under a shared lock and appends to `m_notes` under `m_notesLock`. `EndNotes`, however, sorts and walks `m_notes` while holding only `m_lock`. It should take `m_notesLock` as well so the vector is never read while an append is still possible. `EndNotes` also looks each entry up again with `m_map.find(note.second->first)`, even though the note already points at the map node. The header says nodes stay put and `Load` isn't called once notes are taken, so the second lookup is wasted.

So I'll store a non-const `CMap::value_type*` in `m_notes` and mark `seen` through that pointer directly. The type has to change in `Note`'s local, in the vector declaration, and in the `lower_bound` key built by `Noted`. `Noted` itself stays read-only under the shared lock.